When a spell in the spell book is refused (the player cannot pay for it, or has already cast one this turn), the reason is appended to the end of the description on the right page. There it is easy to miss and it crowds the text. The reason should stand out instead. It should appear in red in the empty space a spell's page leaves where a creature's values would go. If a style has no room there, it should fall back to appearing below the description. Spells that already say they cannot be cast in this game need no second note.

Today ShowSpellRefusal builds the page text and sets BookRInfo's caption to the page plus a blank line plus the reason. The only exception is a page that already ends with the reason, which is how a spell the table gives no effect describes itself. The reason is therefore mixed into the description, and the next page shown simply overwrites the caption. I want a separate label, BookRWhy, in the SpellBook view. The game window has to create it, and ConnectViews has to hand it over. SetContents hides it, so any page shown drops it. For the no-effect case I return early and leave the caption as it is. Otherwise I work out the room. It runs from the top of the value icons, BookRI[2], down to just above the description. On the right it stops at the description's right edge or short of the picture, BookRI[1], whichever comes first. In that room the reason goes in a word-wrapped red label that uses the description's font. If the room is narrower than 80 or shorter than 40, I fall back to the old appended caption, so a cramped style still shows the reason.

Tests should check the following. The description stays exactly the page text. The reason label is visible with the refusal text. It sits above the description and does not intersect the picture. Reading another line hides it. A geometry with the description right under the prices puts the reason back in the caption.